Several bench programs each carry their own copy of the same setup: find adb on PATH, link it as adb.exe into a temporary folder, and make that folder current. Any fix to this setup has to be made in every copy. The setup should be written once and shared by all the benches, with no change in behaviour.

Right now this bench's main looks up adb with QStandardPaths::findExecutable. If adb is missing, the temporary dir is invalid, QFile::link fails, or QDir::setCurrent fails, it prints "several bench: no working folder with adb.exe" and returns 1. The macro bench repeats the same inline block. The live bench has the same logic as an anonymous-namespace helper, inWorkingFolder. Instead of turning each copy into a local helper, I will move the live bench's version into the shared bench support code as bench::enterWorkingFolder(QTemporaryDir&). I will declare it in the header with a comment, which means the header now needs to include QTemporaryDir.

The helper checks the same conditions in the same order. Each caller keeps its own error message, so what each bench prints stays the same. The QDir, QFile and QStandardPaths includes move into the support source file, and the benches drop the ones they no longer use. This bench still includes QFile and may still need it for something else, which I should check. A quick check is enough. With adb on PATH, the current folder should end up as work.path() and contain adb.exe. With no adb, the helper should return false.